The picture view has no way to mark out a part of the picture, so a crop cannot be set up. Today a left-drag pans a zoomed picture and the arrow keys step between pictures. The crop needs a selection mode. In it, the mouse draws a rectangle, moves it, and resizes it by its edges and corners, and the cursor shows what a press would grab. An optional fixed proportion, which can be turned sideways, should hold while dragging. The arrow keys should nudge the rectangle. Its size should be reported in picture pixels, not screen pixels.

Right now CShowView reads the left button for one thing only. mousePressEvent sets buttonDown_ and remembers lastMouse_. mouseMoveEvent pans when a button is down, unless the picture is auto-fitted without a user zoom. mouseReleaseEvent clears the flag and repaints at full quality. Nothing in the view holds a region of the picture. The crop needs such a region, and it must be drawn and edited on screen and then read back in picture pixels.

I'll keep the selection in view coordinates, as a SelectionRect in selection_, because hit-testing, dragging and painting all happen there. I convert it only when asked, through SelectionGeometry::toPicture with pictureRect() and a factor. The existing currentFactor() probably covers only the explicit zoom. So I add displayFactor(), which divides the width of displayRect() by the picture width and falls back to 1.0 for an empty picture. That way a fitted picture also measures right. The pure geometry (hitTest, span with proportion, moved, clipped, withSize) lives in a separate core header, so it stays free of widgets and can be tested alone. The view then keeps only the press/move/release state: grabbed_, anchor_, pressPoint_ and moved_.

When the mode is on, the three mouse handlers branch off early. A press outside any selection starts a new one at the press point. A corner press anchors the opposite corner, so corners and fresh drags go through span. Edge drags clamp that one edge between the picture border and the opposite edge. An inside drag moves the box by the step since the last point, limited to the picture. With the proportion held, an edge drag makes the other extent follow, capped at the picture. When swapped_ is set, x and y trade places. On release, a click outside that never moved clears the selection. Every other grab except a move gets clipped to the picture, since span may have reached past it. setSelectionActive turns mouse tracking on, so a move with no button down only updates the cursor: diagonal, horizontal or vertical size cursors, an open hand inside, and a cross outside.

Painting draws the outline and a small centre cross in Difference composition, so the marks show on both light and dark pictures. Then it goes back to SourceOver before the file name is drawn. loadPicture drops the mode and the selection, because a rectangle tied to the old picture's layout means nothing on a new one. moveSelection nudges by one view pixel with no limit, as the header comment says. Each drag, release and nudge emits selectionChanged with the picture-pixel size, so the crop dialog can follow.

Outside the view, CShowFrame::wireViewCommands has to stop mapping the arrows straight to navigation. Their handlers move the selection while the tool is active and step pictures otherwise. Their rule has to allow them whenever the tool is active, even if navigation is not possible. The named next/previous/first/last commands stay as they are.

The test should load a 200×100 picture into a 400×300 view, so it sits at 100 % at (100, 100). Drawing from (120, 110) to (170, 150) should give a selection of 20, 10, 70, 50 in picture pixels and report a width of 50. Dragging the inside far to the right should stop at the picture's right edge. One arrow nudge should shift the left edge by one. A size request wider than the picture should be limited by it. A click outside should clear. With 10:8 swapped, a drag from (110, 100) to (210, 200) should give 8:10, ending at 190, 200. Loading a picture again should leave the tool inactive.